The exam panel currently does two jobs. It shows the run, and it also drives the run's clock: the one-second countdown, the three-second delayed finish after time runs out, and handing the finished run over to the results. This makes the timing rules hard to reason about and hard to drive except through a widget. The run's clock and its end should belong to the run's own controlling layer, with the panel only displaying what each second changed. Every observable behaviour must stay the same: the time shown, warnings, announcements, beeps, the time-up page, and the closing of windows.

Today ExamPanel has public CountdownTick and DelayedFinishTick methods. It owns two QTimer members, one firing every second and one firing three seconds after time-up, once per time-up. It emits finishRequested and delayedFinishDue, and it has a private HandOverFinishedRun that stops the countdown and sends the run to the results. So the rules for when a run ends sit inside a QObject that also builds frames, buttons and choice widgets. The tests reach the clock through f.Exam().CountdownTick(), and that ties every timing test to the panel's interface.

I want the panel to receive the run's controller alongside the ExamRun. The constructor gains a RunController& argument, which the panel keeps as controller_ and exposes through a Controller() accessor. The two tick methods, the two signals about finishing, HandOverFinishedRun and the timer pointers all leave the panel. The QTimer forward declaration goes with them. What stays on the panel is presentation. I add a private ShowTick(bool timeUp, TimeWarning reached) that renders what a second changed: the time-left text, the warning highlight through ShowTimeWarning, and the announcement. The controller decides, and the panel shows.

The code suggests an easier option: keep CountdownTick and DelayedFinishTick on the panel as thin forwards to the controller. I don't want that. It leaves two entry points to the same behaviour, and it keeps the panel's interface describing the clock. Going through Controller() makes it plain where ticking lives. The endConfirmed signal stays on the panel because it is a UI intent. The panel keeps CloseEndExamDialog and CloseViewAnswer so the delayed finish can still close the panel's windows, and the controller will probably call them.

The edge cases are the ones the tests already encode, and they must survive the move. A countdown from one second does not report time up on the first tick; it reports it on the second, shows "0:0:0", and beeps once. Time-up shows the "Time Up." page while the run is still started and the window stays visible. Only the delayed finish stops the finish-delay timer, closes the end-exam dialog, the view-answer window and the overview, and hands the run over. The countdown keeps running under an open End Exam question and under an open save prompt. A delayed finish that arrives while a modal message or a yes/no question is open must still hand over cleanly. A run taken up below a warning mark shows the warning without announcing it. After the delayed finish, the accessible description returns to "Time Left" while the caption keeps its format.

Beyond the header, the ExamPanel implementation has to lose the timer and handover code and route each tick's result into ShowTick. The place that constructs ExamPanel, probably the main window, has to create or pass the controller and rewire whatever listened to finishRequested and delayedFinishDue. The tests' Ui(f).countdownTimer and Ui(f).finishDelayTimer accessors still need to find the timers wherever they end up, and that needs a look. Every test that ticks has to switch to f.Exam().Controller().CountdownTick() or DelayedFinishTick(). That includes the shared RunOutOfTime helper and the saved-work, flags, progress, interruption and exam-run suites.

The tests should pin down that nothing observable moved. They should check the tick-by-tick caption and the time-up timing, a single beep, the time-up page before the windows close, the windows closing only on the delayed finish, announcements heard once per mark, and a loaded run whose timer is active and whose first tick shows "0:10:29". Keeping the assertions identical and changing only the call path is the point: if they still pass, the split has preserved the behaviour.